Starting the application feels slow when the collection is large. The data file is opened and fully parsed on the main thread when the repository is constructed, and nothing else can proceed meanwhile. We want the file to be read ahead of time, off the main thread, so the work overlaps with the rest of startup. The loaded result must not change: the same tree, load state, error reports and notices as loading the usual way, and that must hold for a missing, damaged, newer-version or unopenable file.

Today the TRepository constructor calls Load, and Load does everything itself. It checks QFileInfo::exists on DataFile(), opens a QFile, builds a fresh root folder named RootName and parses it with NativeFile::read. After that it switches on the result status, sets m_loadState, reports errors and sets the file aside. The I/O and parsing sit directly in the constructor's path. I want them to be able to happen earlier on a worker thread, while all of the interpretation stays exactly where it is.

So I am splitting the raw read from the interpretation. A contents object carries exists, opened, openError, the parsed root and the ReadResult. It comes either from a prefetch object's take(path) or from a synchronous readNow(path). The private load(prefetch) then runs the same switch on those values. The public Load keeps its behaviour by calling load(nullptr). The constructor takes an optional prefetch pointer, defaulting to null, so existing callers compile unchanged. The worker has to build the root with the same name, so RootName moves out of the anonymous namespace to a public static constexpr in the header. I pass path into take because the data file may have moved between starting the read and constructing the repository. The prefetcher probably has to notice that and read again, and that needs a look in its implementation.

Tests should run each case both ways, direct and prefetched, in separate homes and compare load state, errors, notice count and the serialized tree. The cases are a missing file, a whole file, a damaged file, a newer version, and a folder sitting where the file should be. Another test covers the data file moving to a different home after prefetch starts.